Configuration files are only known to work when their lines end in CR LF, as the shipped board configuration does. A user who edits or saves the same file on Linux gets LF-only line ends, and possibly a mix of both. Such a file should read exactly like the original: every setting applied, empty lines and comment blocks skipped, and a bad line reported with its own text. Nothing should depend on which line-end convention the file uses. The test suite should prove this so the behaviour does not quietly regress.

The configuration tests today read the board configuration text as shipped, with CR LF endings, and check the resulting layout and settings. These include the ROM types and ranges, the port and MMU bases, the monitor stack, the break opcode and the command radix. The line-end cases already exercise runs of CR across read windows and a single line that fills a whole 1023-byte window ended by a lone CR. So a CR alone ends a line, and CR LF does too. Nothing exercises LF without a preceding CR. I expect the reader mostly treats LF as the tail of a CR LF pair, so a file saved on Linux probably runs several lines together or misreads them. That needs confirming in the reader itself.

The fix belongs in the reader: LF on its own should end a line just as CR does, and an empty LF line should count as an empty line. The reader should not invent an extra empty line for every CR LF pair, which would throw off anything counting lines or matching blocks. I would rather teach the line splitter this than normalise the whole text up front. The reader works through fixed windows, and the splitter is the one place that already knows where a line ends across a window edge.

For the board configuration test, I don't want to keep a second copy of the file. I will derive an LF-only version by dropping every CR from kBoardConfig and run the same expectations against both texts. The two runs must not see each other's state, so each read has to start from a fresh engine state. The read_fresh helper is used for that; I still need to check that it resets everything the expectations look at, including Boxes and the layout offsets. A scoped trace prints the first newline and the character just before it, so a failure says at once which variant broke.

The line-end table gets three cases. The first is a purely LF file with a leading comment, an empty line and a #{ … #} block around INIT, which checks that block matching still works with LF ends. The second mixes LF and CR LF, including an LF line followed directly by an empty CR LF line, so the reader must not fold an LF and a following CR LF into one ending, or lose a line between them. The third puts 1500 bare LFs before the settings, enough to cross the window boundary, and leaves the last line without any terminator at end of input. That last line has to be taken too.

For errors, a file with LF ends and an unknown ROM3 keyword in the middle must still be a format error that quotes exactly "ROM3 TYPE 27256". A trailing LF must not leak into the quoted text, and the following LROM1 line must not be joined onto it. That pins down that the quoted span stops at the LF the same way it stops at CR today.

Other behaviour should stay as it is: lone CR runs, whole-window lines and the existing error cases keep their current expectations. Together the tests should show that line-end style has no effect on the outcome, on both the success path and the error path.